Streaming a table with blob fields wastes a lot of space in the blob file. Every blob too long to fit in its record's leader gets whole blocks of its own, even a value of a few hundred bytes, so a table streamed with many short texts produces a far larger .MB file than the same table written in one go. Streamed output should pack short values into shared blocks the way a whole write does, without holding the entire blob file in memory. A streamed table should still read the same as one written whole. The documentation of BeginStream should no longer promise one block per blob.

Today BeginStream creates the blob file and then sets `subAllocate` to false. The reason is in the comment on BlobFile: sharing blocks among short values was thought to need the whole file in memory. `WriteBlobs` takes everything in `blobs.data`, scrambles it when `check` is set, writes it to `mb`, advances `base` and clears the buffer. It runs after every StreamRecord. The trouble is that a sub-allocated block that is only partly filled would be written out and dropped, and the next short value would then have nowhere to go. So streaming turned sharing off, and every short value got a block of its own.

The fix is to keep sub-allocation on and hold back only what can still change. I give WriteBlobs an `all` flag. Without it, if a sub-block is still being filled, meaning `subEntries < 64` and `subBlock >= base` so it still sits in the buffer, I write only up to `subBlock - base`. Then I erase that prefix from the front of `data` rather than clearing the buffer. The open block and anything placed after it stay buffered with correct absolute offsets, since `Size()` is still `base + data.size()`. EndStream calls `WriteBlobs(true)` before closing `mb` to flush the rest. Without that call the tail would be lost.

Edge cases: the header written from BeginStream has no open sub-block, so it goes out whole. I believe `end` always falls on a block boundary, since `base` only moves by whole prefixes and sub-blocks start at block offsets, so scrambling a prefix should match scrambling the whole file. I should confirm that `PxScrambleBlobFile` really works block by block, relative to a block-aligned start. Records may point into the still-buffered block before it is written, which is fine because the offsets are final. Large blobs placed after an open sub-block stay in memory until that block fills or the stream ends. Erasing from the front of a vector costs a move of the remainder, which should be small.

The header comment on BeginStream has to drop the clause about every blob getting blocks of its own. The test comparing a streamed table with one written whole should use sizes that cover each path: values that fit in the record (4), values that share a block (100, 700), values that need blocks of their own (2048, 3000), and multi-megabyte values. The test should then confirm that both outputs read alike.